Decoding a source frame to judge a save should use the same frames the frame walk already found, and checking a freshly written frame should use that same decoder. Today each re-parses bytes on its own, so a save could be judged against different frames than the ones being patched.

Right now `TJudge::Run` builds a `TFrameDecoder` from just `Source` and the canvas bounds. So the decoder finds frames by its own pass over the file, separate from `Walk`, which already knows each frame's descriptor and table offsets. `EncodeReadable` does something similar. It wraps the encoded frame in a made-up GIF89a header and trailer, runs it through giflib, and compares the indices and rect. If the walk and giflib ever disagree about where a frame is, the judge compares the wrong pixels. I want one image-data decoder that is driven by offsets we already trust. Handing `Walk` to the decoder does that. `ImageDataOf` then probably moves next to the decoder, since the decoder needs to know where the LZW code size sits, just after the local table or the descriptor.

In `EncodeReadable` I drop the wrapper. I find the data start as the descriptor size plus the local table size, taken from the packed byte when `frame.LocalTable` is set. Then I walk the sub-blocks and require the zero terminator to be the last byte. Then I call `DecodeImageData` over the frame rect and compare the result to `frame.Indices`. The old check failed if the decoder found anything after the frame, and the new terminator check keeps that guarantee. Tests should cover three things: a round trip with and without a local table, a frame with trailing bytes after the terminator being rejected, and the judge decoding frames exactly at the walk's offsets.